The struct holding a report filter condition (its SQL text plus the bound parameters) has a generic name, TCondicaoFiltro, that says nothing about reports. Code that brings the report modules in alongside other filtering code, such as the screenshot conductor that now drives the report list and report edit forms, is probably at risk of a name clash. The type needs a name that clearly ties it to the report filters, with no change in behaviour.

Today CondicaoFiltro builds a TCondicaoFiltro in two ways. For the contains and not-contains operators it produces an ilike condition, casting the column to text when the type is not TNenhum and binding the answer wrapped in percent signs. For the comparison operators it converts the answer with valorDaResposta and binds the result. TEditFiltroC::FormulaWhare passes this type straight through. The name probably collides, or could soon collide, with another filter-condition type once the report headers are included together with the search or filter forms, as the screenshot conductor now does through dbDMRelatorio.h. A namespace would also fix it, but every other name in this code is a flat T-prefixed name, so a more specific name fits better.

The rename has to reach the struct in the header, the declaration and definition of CondicaoFiltro, both places where the function body constructs the value, and TEditFiltroC::FormulaWhare's return type in its header and source. Other users, probably the report data module that collects these conditions, still need checking so that none keeps the old name. The members texto and parametros and all the filtering logic stay exactly as they are. The existing filter tests should build and pass unchanged. The main check is that a file including both the report headers and the filter-form headers compiles.